Code outside the browser pane reaches into its Qt WebEngine view to ask for the current address, the loading state and the page text. Every caller then has to include WebEngine headers. Callers should get these answers from the pane itself, so the web engine stays a private detail of the pane.

At the moment ReaderShows takes the pane's QWebEngineView through View(), asks view->page()->isLoading(), and reads view->url().path(). Those calls are the only reason this file includes QWebEnginePage and QWebEngineView. Other code does the same: the window-settling check reads the page's loading state, and a test fixture reads the view's url. So every caller depends on WebEngine types, and each one has to check HasView() itself before touching the view. I'll give BrowserPane its own Url(), IsLoading() and ToPlainText(), which cover the missing view by returning an empty QUrl, false, or an empty string. View() will then return only a QWidget.

In ReaderShows I keep the HasView() guard. Without a view, IsLoading() would report false, and an empty path can still match when page is empty, so the guard is still needed. With that in place I can use pane.IsLoading() and pane.Url() and drop both includes. I'll grep for any remaining callers of View() that need the WebEngine type. The tests should pin down that a pane with no view reports an empty Url and is not loading.